The status log test suite includes a timing check that appends 100,000 lines and asserts that an append costs no more at that size than at 1,000 lines. On a shared machine this comparison is unreliable, and it slows the unit tests down. The append-cost measurement should move into the benchmark suite, next to the existing window log benchmark, so that growth in append cost is still tracked.

Right now StatusLogCost.AppendCostDoesNotGrowWithTheLog builds a full window twice. It fills the log to 1,000 lines and then to 100,000, keeps the best of five timed rounds, and asserts that the large case stays under five times the small one plus 50. That makes a performance claim into a pass/fail unit test that depends on wall-clock timing. The test comment already admits the machine is shared. I am dropping that test and keeping the correctness part: a 2,000-line test checks both the stored text, with its \r\n endings, and what the view shows, with \n endings. Spin also loses its millisecond wait, and tests that need time to pass now wait on a condition instead.

The cost itself belongs in this benchmark file as BM_DialogLogAppend. It uses a VirtualPlatform with compiled firmware blocks, constructs CArdekoPCISPDlg, shows it, and wraps it in a StatusLog. It prefills to state.range(0) lines, calling QApplication::processEvents every 100 appends, as the old helper did. Then it times further appends with the same cadence. Running it at 1,000 and 100,000 lines lets scripts/bench.sh compare the two sizes, and the lines_before counter records which size a result belongs to. Prefilling inside the benchmark, with processEvents included, means the timed appends see a view that has caught up, as they would between ticks. The benchmark needs a QApplication, which this file probably already creates for the million-line benchmark.